The strength table on the quick sheet is always inserted at a fixed scale of 0.585, so wide texts like "Alternating load factor" run past the sheet's edge at 160. The table should be scaled down just enough to end at that edge, so nothing is cut off.

At present quick_sheet inserts TABLE_3 at a constant kStrengthScale of 0.585, and the hub's table starts no higher than 118 less that scale times the strength table's height. Column widths do not take the texts into account, so long headings overflow the right column, which runs from 82 to 160. Once the table's width can be measured from its texts, I scale the table to fit that 78 mm room. I keep 0.585 as the upper limit and only ever shrink, so narrow tables still look as they do now. The same fitted scale has to feed the hub table's top, or the two tables would overlap.

This dispatcher test currently expects exactly 0.585 for both scale values. It should instead keep checking x 82, y 118 and rotation 0, then require the X scale to be below 0.585 and the Y scale to equal it, so the table stays uniformly scaled. The drawing-output expectation should probably work out the same scale from StrengthTableWidth.